When I step the year grid to the next or previous year, the event marks from my calendar files appear only after all the files are read again for that year. The neighbouring year should already be read when I step, so marks show at once.

Today the calendar files read only the year of the first day the grid asks about, with a margin, through `cover`. A step to another year falls outside that range, so every file is read again on the worker. The grid then shows the new year without marks and is repainted as the news arrives. The fix has two parts. The files should read the year shown and one year on each side. After each step they should also move that window around the new year, ahead of the next step. The new year is then already read, and the files are read again in the background for the range around it, which brings in the year beyond it.

I hook this into the TCalendar constructor. When the YearView's shown months change, the year of the view's first month goes to YourCalendars, and from there to the files. I use the first month because that year is where the grid goes. A follow must not start reading before the window has asked for any day. It must do nothing when the range already surrounds that year, and nothing when no files are chosen. The test should check that one step finds the year already read, that the year beyond is read afterwards, that the old far year drops, and that repeating the same year starts no read. The benchmark that counts paints needs a look, because it should count the window's real repaints.